During the baud-rate search, each candidate rate gets a fixed 800 ms before the next one is tried. A receiver that sends one burst per second can fall silent for longer than that between bursts. When the port happens to be at the right rate, that rate can be abandoned just because nothing arrived in time. The search should give a silent try long enough to span the gap between bursts of a 1 Hz receiver. It should still move on quickly once bytes have come in.

Right now Tick ends a try when aNowMs - iTryStart reaches KTryMs, and TimeoutMs computes the wait from iTryStart + KTryMs. That means every try lasts 800 ms whether or not anything arrived. A try also ends early on a good sentence, a UBX frame or noise. The failing case is a try that hears nothing at all: a 1 Hz receiver whose burst comes just after the window closes gets skipped at a rate that may be right. Raising KTryMs for every try would slow down the common noisy case across all six candidates, and the whole search is capped at 5 s. So I'll lengthen the window only while the try has been silent. I'll keep a flag that TryNext clears when it starts a try and Input sets whenever aCount > 0. Then a helper returns 800 ms if bytes were heard and 1100 ms if not. Tick and TimeoutMs must both use that helper, or the poll timeout will wake too early or too late.

One edge case: bytes that arrive after 800 ms but before 1100 ms. They flip the limit back to 800, so the next Tick ends the try unless a sentence completed in that input. That's acceptable, because that data is either a complete good sentence or it isn't. The header comment also needs to describe the longer silent window. For testing, the simulator should pace its output at its baud rate instead of sending each epoch at once, so the bursts and gaps look like real ones. Then a case where the port starts at 38400 and the receiver runs at 9600 at 1 Hz should still find the receiver and reach 25 Hz at 115200.